The test fake for live camera control names its private members with a trailing underscore (log_, recording_). The rest of the code is moving to an m_ prefix for members, including MainWindow and the capture and room tests that use this fake. The fake should follow the same naming so the codebase reads consistently and reviewers don't have to switch between two styles. Behaviour must not change: the fake should still log the same strings, simulate a failed recording start the same way, and report the same brightness level.

FakeLiveControl implements ILiveControl for tests. It holds a shared QStringList that records each call as a string ("activate", "startRecord " plus path, "stopRecord", "autoFocus", "brightnessUp", "brightnessDown"). It also holds an optional shared FakeRecording. When failNextStart is set, startRecord clears the flag and calls the stored ended handler with true, if a handler exists. setRecordingEndedHandler stores the handler only when a recording object was supplied. The two members are log_ and recording_. The main window and the test fixtures that build this fake are being renamed to m_live, m_recording, m_window and similar, so this fake would be the odd one out.

This is purely a rename: log_ becomes m_log and recording_ becomes m_recording, in the constructor initializer list, in every method body, and in the private declarations. I'm not renaming the constructor parameters log and recording, the FakeRecording fields failNextStart and ended, or the ILiveControl methods. Tests compare against the logged strings, so those must stay exactly as they are. brightnessLevel keeps returning 8. The null checks on m_recording also stay, because RoomTest builds the fake through factory(m_live) without a recording.

The members are private and the class is final, so nothing outside it should refer to them. I still need to check the factory function further down in this header and update any use it makes of the old names. No new test is needed. The existing capture and room tests already check the logged call sequence and the failed-start path, so they should pass without changes once everything compiles.